A screen reader announces the six number boxes and the two charts on the Ventrolex form by their internal object names, such as "Text_Msub" or "Picture_geo". That means nothing to a listener. Each box should instead be announced by the quantity it holds, for example "M2, subsonic", and each chart by what it plots, so the form can be used without sight.

Today the `control` helper picks the accessible name in one expression. If the caption is empty, or the control is a `QLineEdit`, it uses `c->objectName()`; otherwise it uses the caption. A line edit's caption is passed to `setText`, so it is the box's contents, not a label. That is probably why line edits were forced onto the object name. The charts are created with no caption, so they fall back to the object name as well. Neither source gives a spoken label, and the helper has nothing else to go on, because the meaning lives in the form, not in the widget.

So the real names belong in `Form_Ventrolex::buildControls`. I will set them there, after the controls exist, in a small table: A1, M1, A*, A2, "M2, subsonic", "M2, supersonic", and a name for each chart. With explicit names set, the line-edit special case in `control` only adds confusion, so I will drop it and let the helper's rule be caption or object name. The risk is that any line edit not in the table, if it has a non-empty caption, would now be named by its starting text. I still need to check that every box created through `control` is covered. A test should assert that a box such as `Text_Msub` reports "M2, subsonic" as its accessible name after the form loads.